When a user stops a collection run, item pages that were only partly downloaded still get parsed. Their rows then appear in the grid and in the output file as incomplete or bogus items. After a stop, a cut-short page should produce no row and no record. Resume progress should also not move past an item that was never written.

Today ParseEbayItem ends by calling ShowGridRow on ctx.window and then ctx.writer.EmitItemRecord. The Taobao and PaiPai parsers do the same. None of them check whether a stop has cut the page download short, so a truncated page yields a half-empty row. I want a single gate on CollectContext, emitItem(cells, record). It refuses to emit when downloadsCut() is true, meaning a stop signal exists and has been requested. Otherwise it shows the row, writes the record and bumps emittedItems. Putting the check in every parser would repeat it three times and drift; one call site per parser keeps them alike.

The shop walkers also need this. They compare emittedItems before and after parsing so they don't record a break point for an item that was skipped. A cut shop page should stop the walk instead of being read as a bad layout. pause() needs to feed the stop signal into PauseWithEvents. While I'm at it, Step and PlatformConstants move under base/, so the includes change too. A test should pin that after a stop, emitItem returns false and neither the grid nor the writer sees the row.